Saving preferences needs to be all-or-nothing. Right now nothing guarantees what happens when a write to the preferences file fails partway, for example because the disk fills up or a size limit is hit. The file could end up cut off. On the next start it would then be read as damaged and every setting would be lost. The failure may also go unreported.

What I want: if a change cannot be saved, the setter returns false and the console shows a line starting "Preferences: could not save: ". The file on disk stays exactly as it was before, with no leftover files next to it.

The existing tests show that a set call on JsonPreferenceStore returns a bool and that a second store opened on the same path reads back what was stored. They also show that a damaged file makes the store start empty. I still need to look at how the store writes to disk. My guess is that it opens the real path, truncates it, and writes the JSON in place. An interrupted write would then leave a partial document. Because a damaged file loads as empty, one failed save would quietly wipe every preference. That is the real harm, and it is worse than the single change being lost.

The fix I prefer is to write the whole document to a temporary file in the same directory and only swap it over the real path once the write and close have both succeeded. QSaveFile probably does this for us, or I can do it by hand with a rename. Keeping a backup copy and restoring it after a failure would be more moving parts and would still leave a window where the file is broken. On any error the temporary file has to be discarded, so a failed save must not leave stray files behind, hidden ones included. The error should be logged through the project's console output with the prefix "Preferences: could not save: " followed by the reason, and the setter should return false. I also need to decide whether the in-memory value should be rolled back when the save fails. I will check what the store currently does there.

For the test I need a write that reliably breaks off partway without touching the real disk. Lowering RLIMIT_FSIZE for the process to 1024 bytes does this, and storing an 8000-character string pushes the file well past that limit. SIGXFSZ must be ignored first, otherwise the kernel kills the test process instead of failing the write. The old limit has to be put back straight after the call and before any assertions, so that gtest output and the later file reads are not affected.

The test pins down four things. The setter returns false. The console capture contains the prefix, and the captured lines are printed if that check fails. The file's bytes are identical to what was saved before the failed call. Listing the directory with QDir::Files and QDir::Hidden gives only "prefs.json". The new test needs QDir, the console header, <csignal> and <sys/resource.h>. While in the file I am also rewrapping one overlong EXPECT_EQ in the persistence test.